When opening a mailbox file fails, the error message always points to the file system (a missing file, unreadable permissions, and so on), even when the real cause is running out of memory or file handles. Users get misled. In that case the message should say the open failed for lack of resources. Paths should also be turned into native bytes the same way everywhere.

Today, when MailboxReader::Open fails, it builds the message from stat and access on the path. It reports errno from stat, then a permission problem, and so on. That misleads the user when libpff failed because an allocation failed or because no file descriptors were left. The file exists and is readable, yet the message suggests otherwise. libpff's own error carries nothing a program can test. The wrapper can, however, look at errno after the open call, and it can tell whether initialization never produced a handle. So I record openRanOutOfMemory_ from file_.openRanOutOfResources() or a null file_.get(). When that flag is set, I report "not enough memory to open %1 again" and skip the stat path. I keep the flag as a member so callers can probably decide to retry instead of treating the file as bad.

The stat and access calls also need the same byte encoding that PffFile::open uses. Otherwise a name with bytes that don't decode as UTF-8 could stat fine while libpff opens something else, or the reverse. So I switch QFile::encodeName to NativePath here, matching the other files. A test should make the open fail with EMFILE or ENOMEM and check the message and flag. It should also check that an ordinary missing file still gets the strerror text.